When the web update check fails, because the site does not answer or answers with an error or with no version text, the update window cannot show the real state. It should not guess "new version available" or "up to date". It should say plainly that it could not check, give the reason, show the available version as not known, and offer only an OK button with no update or progress. There should also be screenshots of the window for review.

Today the window's FormShow branches only on state_.NewVersionFlag. When a check fails, the flag can keep an earlier value. For example, an error keeps an earlier new version. So the window shows a new-version heading or a latest-version heading even though the site told us nothing. The version check is changing to report whether the site answered and, if not, a failure text such as "The site answered with the error 404 (Canned)." The model is getting a CheckFailure string that FormShow checks before the flag. When it is set, the heading becomes "Could Not Check for a New Version of QVR", the subtitle carries the reason, the Update button and progress panel are hidden, Cancel becomes an enabled "OK", and the available version reads "not known". I chose a separate branch over reusing the latest-version path because that path would claim the program is current.

In this widget test I want one case that sets model->CheckFailure to a sample reason, shows the window, and checks each of those texts and visibilities through the real widgets. That confirms the view carries the model's captions. I'm also adding a small SaveShot helper that grabs the widget into a screenshots folder under QVR_BINARY_DIR, making the folder if needed and expecting the save to succeed. I'll use it for both the existing new-version test and the new failure case, so both looks can be reviewed.